An informing box (OK only) raised during a Veltrim or gain run can open inside the run's own message pump, for example when a person's key press is handled there. The run then sits still until someone closes the box. A controller's command that raised the box is also held waiting for that answer. Such boxes should instead wait until the run ends, so that no step of a run ever waits for the person. Controllers' commands should complete without waiting on the box, which only informs.

Today BoxBeneathCountedWork treats any box raised while HandlerDepth equals RunFloor as the run's own box and lets it open at once. That check cannot tell the run's handler apart from a deeper pass through the run's pump, where the person's key is taken before any handler. At that point HandlerDepth is still RunFloor, so the box opens in the pump and holds the run. In the same way, ShowTakenBoxLater queues with MustWait(false) semantics and the caller's origin. A box waiting there is shown at a run's free floor and counts as the controller's unfinished work.

To separate the two cases I record the dispatch depth next to RunFloor. I add RunFloorDispatch, set from dra::DispatchDepth() where RunCapture sets the floor, and restore it alongside floorBefore. The run's-own-box exemption then also requires the dispatch depth to match. I could have tried to infer "in the pump" from PersonsPumps or InPumpUnderHandler. However, the run's pump is not a person's pump, and the depth pair is exact. ShowTakenBoxLater then waits with the run's rule (true) and a zero-id origin, and EvShowWaitingBox checks MustWait(true), so the box waits out the run. The header comment for TakeWorkBox needs to say this.

Edge cases: nested runs must restore both saved values, and a run started with no floor (RunFloor 0) must behave as before. Tests should check three things. First, a box raised by the run's handler at its floor still shows immediately. Second, a box raised from a key handled in the run's pump is taken, its caller gets IDOK, and it is shown only after the run ends. Third, the originating controller's command completes without waiting.